When a test in this Win32 test program faults, whether from a bug in the code or in Wine, the run either shows a crash dialog nobody sees or ends silently. The run should instead report the fault and which test caused it, then exit promptly.

Right now nothing in this test file handles an unhandled structured exception. A fault inside a test goes to the system's default handling. Under Wine or an unattended run, that means a hidden crash dialog that stalls the run, or a process that dies with no trace. Output already written to stdout can also be lost in the buffer. I'll install an unhandled exception filter from a namespace-scope initializer, so it is in place before the test runner prints anything. The filter asks testing::UnitTest for current_test_info, which can be null if the fault happens outside any test, and prints "no test" in that case. It writes the exception code and address to stderr and flushes. Returning EXCEPTION_EXECUTE_HANDLER ends the process with the fault's code and no dialog.

I'm making stdout unbuffered in the same initializer so the runner's lines survive the abrupt exit. The filter itself uses only fprintf and fflush, which is fine for a test tool. If someone wanted to check this, a deliberately faulting test should print the suite and test name and exit with the exception code.